The reader thread has no way to wait for incoming bytes without spinning, so it burns CPU polling the device in a loop. It should be able to block until input is likely, time out on a quiet kernel-driver device file, and learn promptly when the device is closed or has failed.

Today the header offers per-byte reads for both modes, such as ztusb_get_from_kernel_device, plus the close calls, but nothing that waits for input. A reader thread therefore loops over reads, and that spins. The two modes differ. In libusb mode the read already blocks inside the bulk transfer up to the read time-out. So a separate wait there would only add latency. That is why I answer at once for a ready record, and also when readAvailable holds buffered bytes. In kernel-driver mode the fd can be polled for POLLIN. I considered making every read block, but one wait call with a timeout lets the thread stay responsive.

Edge cases: a null device gives aErrParam. The timeout is clamped to the int range that poll accepts. If poll is interrupted with EINTR, I return aErrNone so the caller's read decides. POLLHUP, POLLERR or POLLNVAL map to aErrIO. A closed libusb record or a negative fd maps to aErrConnection, and a failed record to aErrIO, matching what reads report. Tests should cover the timeout on a silent fd, hang-up giving aErrIO, closed and failed states, and a buffered libusb record returning aErrNone. The reader thread probably needs updating to call this.